The range checks on measured data are duplicated. At least two places each compute their own 10^(maxLevelDb/20) magnitude bound, and several spell out raw abs comparisons for levels and phases in degrees and radians. I want these limits to come from one shared place in DesignLimits, so that measurement validation and file import cannot drift apart, and any later change to the limits reaches every check.

Today DesignLimits gives maxLevelDb, maxPhaseDegrees and maxPhaseRadians, plus checks such as isValidPhase that use isBetween. Callers still do their own work. The measurement validator computes maxMagnitude with std::pow and tests std::abs(x) <= bound for magnitude and for radians. The importer keeps a global maxLinearMagnitude, its own levelInRange, and raw abs comparisons for degrees and radians. All of these agree today only because each copy restates the same formula. I'll add a constexpr maxLinearMagnitude of 1.0e10 next to maxLevelDb. A constexpr std::pow isn't portable, so I write the value as a literal. A static_assert on maxLevelDb == 200.0 forces anyone who changes the dB limit to revisit the literal. I'll also add isValidPhaseRadians and isValidLinearMagnitude, written the same way as isValidPhase, and use them everywhere. The importer's levelInRange gives way to the existing isValidLevel.

The old tests were false for NaN. isBetween needs to keep that property, so I should check how it treats NaN and the exact bounds. Tests should cover ±1e10 and ±maxPhaseRadians being accepted, values just past those bounds and NaN being rejected, and 0 being accepted.